The command line can search a tree and write the hits to a CSV, but it cannot act on what it finds. Users want a job command that searches the same way and then moves, copies or deletes the found files, with the same options the dialog offers. The search it runs must behave exactly like the search command, with the same pattern, date test, progress line and Ctrl+C handling, so results do not drift between the two commands.

Today RunSearchCommand does everything in one body. It checks the root and catches Ctrl+C. It makes a hit queue and a ResultModel only when a CSV path is given, and marks the list with file type names. It fills a SearchState from the request and runs mSearch::RunSearch with a ProgressLine and a SearchProgressSink. Then it prints the summary and finishes the run. The new job command needs that same filled list, but without any CSV. So the CSV test is the wrong condition for the job, and copying the block would let the two commands drift apart.

I will pull the search itself out into SearchIntoList(request, list). It takes a request and an optional list pointer and returns the final state. The hit queue is made only when a list is passed, so the CSV-less search path still skips the queue, as it does now. Root checking and CatchInterrupt stay with the caller, so each command keeps its own order and exit codes. RunSearchCommand then makes the list only for a CSV, calls the helper, and prints the result text as before. The progress line now lives for the whole helper rather than an inner block. Destruction still happens before the summary print, because the helper returns first.

The job command will probably call the helper with a list it always makes. Tests should pin down two things. First, that search output and CSV rows are unchanged, with and without --csv. Second, that an interrupted search still returns the partial state.